The publishing tool writes a release folder with ver.xml, but it has no way to sign that manifest, so clients cannot tell a release we published from one changed along the way. I want to create a key pair from the tool, sign ver.xml as part of a normal publish, and re-sign an existing release without rebuilding it. Signatures should carry a sequence number and an expiry, and it should be possible to list a new public key in the manifest for rotation. Signing a stale release by mistake, or leaving an old signature that no longer matches, should not happen silently.

Right now main builds a parser with book, source, release, mirror, page-mirror, update-base and format. It insists on book, source and release, runs the publisher, prints any PublishError and returns 1, and otherwise returns 0. Nothing touches signatures. I plan to keep the key handling in a separate publish/Signing unit that offers makeKeyPair, checkKeys, listPublicKey, signRelease and the kSignatureFileName constant. This file only has to decide which mode runs and report the outcome.

The tool needs three modes. With --make-key FILE it writes the pair, prints the key id and both paths, and stops before any release options are checked. A sign-only mode applies when --sign-key and --release are given without --book or --source. It signs the folder as it stands, so a routine re-sign does not need the source tree. A full publish signs after the publisher succeeds. Both signing paths share one lambda that returns the exit code. That way the publish path ends with return sign() in place of return 0, and the two paths cannot drift apart.

Options are checked before anything is written. --sequence goes through numberOption with bounds 0 to LLONG_MAX, and if it is absent the signing side picks one more than the last. --valid-days goes through the same check with bounds 1 to 36500, and the help text gives 90 as the default. A bad number returns 2, matching the other option errors. checkKeys runs on the sign keys and the publish key before the publisher starts. A missing or unreadable key file then fails the run with 1 and leaves the release folder as it was, instead of failing after ver.xml has been rewritten.

Order matters inside the lambda. --publish-key adds an update-key.pub entry to ver.xml, so it has to happen before signing, or the signature would cover the wrong bytes. That entry needs an address. I take --update-base if it is given, and otherwise the first --mirror or --page-mirror. If there is none, the tool says so and returns 2. If no sign key was given but a ver.xml.sig is already in the folder, the publish has just changed ver.xml under that signature. I print a warning telling the user to sign with --sign-key rather than deleting the file or failing, because publishing without signing is still allowed. On success the tool prints the sequence, the ISO expiry and the key ids, joined by commas.

One thing to check later is that QFile::exists on the release folder joined with kSignatureFileName gives the same path signRelease writes. Another is whether numberOption prints its own message, so that returning 2 here is enough. The usage comment at the top should list the new options and the two short forms.

Tests should cover these cases. --make-key writes both files, and the private key is refused where a public key is expected. Sign-only on an existing release produces ver.xml.sig and leaves the other files alone. A second signing without --sequence raises the number. Out-of-range --valid-days and --sequence values exit 2. --publish-key with no mirror and no update base exits 2. A publish without keys over a folder that already has a signature prints the warning and still exits 0. A bad key path exits 1 before the release changes.